The benchmarks for saving and loading the large score are named BM_SaveLargeScore and BM_LoadLargeScore. That doesn't say they measure the document layer. Give them names that mark them as document-level benchmarks, so their results are easy to pick out and filter next to other benchmarks.

This file registers two Google Benchmark cases over a shared large score from Score(). One serializes the document and the other reads it back. Both set bytes processed from the body size and report in milliseconds. Their names don't say which layer they exercise. A Doc prefix makes the scope clear and lets a filter such as "Doc" select both. The other work in this effort touches the document: chord symbols, body framing, and measure timing on load. So these numbers probably get compared more often and need to be easy to find.

This is a rename only. The bodies, the early exit when score.ok is false, and the millisecond unit all stay the same. Each BENCHMARK registration has to follow its function's new name, or the build breaks. Any scripts or saved baselines that key on the old names may still need a look. There is no behaviour to test; it is enough that the benchmark binary builds and lists both cases under the new names.